This file still wraps lines at a narrower width than the rest of the project now uses. Several declarations, a condition and a function call are split across lines when they would fit on one. The mismatch means that any formatter run over the source produces unrelated diffs that bury real changes. I want the file re-wrapped to the project's current line width. It should read like the neighbouring sources that are being brought to the same style. Nothing it does may change: no value, condition, argument order or output.

Several pieces of this file are wrapped for a narrower column limit. kWeekdayNames spreads its seven short names over two lines, and kFullWeekdayNames opens a brace and puts all seven names on the next line. In ZoneOffsetSeconds, the check that the zone is at least five characters and that positions 1 through 4 are digits breaks after the third IsDigit. In FormatEnglishDate, the snprintf arguments break at points that follow neither the format string nor the values. Under the wider limit the other sources are moving to, these breaks fall in the wrong places, so the next formatter run would rewrite them anyway.

I want to let the formatter decide the layout instead of hand-placing breaks. That way the file ends up exactly where the tool wants it, and later runs leave it alone. Picking my own compromise wrapping would only be undone on the next run. The formatter's output has its own shape. kWeekdayNames fits on one line. kFullWeekdayNames becomes two column-aligned rows, with padding after "Sunday". The zone condition fits on one line. The snprintf arguments refill across three lines. I accept all of that as it comes out.

The risk in a pure re-wrap is touching something by accident, so I check the substance. The seven weekday names must keep their order. The escaped bytes in kJapaneseWeekdays and the comment above it must stay byte-for-byte as they are. The condition must keep the same operands in the same order. The snprintf argument list must still line up with "%s, %02d %s %04d %02d:%02d:%02d%s", with the weekday, day, month name, year, hour, minute, second and the optional " +0900" suffix in that order. The index expressions using % 7 and % 12 stay as they are.

No behaviour changes here, so I don't expect any test edits for this file. The existing date tests should still pass without modification. Those that pin the English date string from FormatEnglishDate and the zone-offset handling are the ones worth running to confirm the re-wrap kept the output identical. I also want one more formatter pass over the file to leave it unchanged.